When an .ico file is loaded, each entry's width and height are corrected from the image data itself, because careless writers often put wrong sizes in the directory. This works for bitmap entries but not for PNG-compressed entries. Those keep whatever the directory claims, so a 64×40 PNG stored as 20×10 is reported as 20×10. PNG entries should also take their real size, using the 0 convention for a 256 side. Entries whose size cannot be trusted should keep their directory values.

Today TIconImage::NormalizeSize returns early for anything IsPngImage accepts. It reads sizes only from a bitmap header, taking the width at offset 4 and half the stored height at offset 8, and only when the header size field is at least IconBitmapHeaderSize. Any PNG entry is skipped, so it keeps the size the writer put in the directory. A PNG does carry its dimensions, in the header chunk that must come first after the 8-byte signature. That chunk has a 4-byte length, then the "IHDR" type at offset 12, then the big-endian width at 16 and the height at 20. I read both from there, but only if the data reaches at least 24 bytes and the type bytes really are IHDR. Otherwise I return and leave the entry alone. That is better than guessing from the wrong chunk.

I widen width and height to int64_t because a big-endian uint32 could be above INT32_MAX. The range check is then shared with the bitmap path. It rejects sides below 1 or above kMaxEntrySide, so 300 is refused, and 256 is stored as 0 by the uint8_t cast. The bitmap branch keeps its present checks. The test builds tiny PNGs from a header and checks four cases. A 64×40 image corrects the entry, 256×256 becomes 0×0, and 300×16 keeps the directory's 20×10. An IDAT-first chunk also keeps 20×10. The existing DIB cases stay as they are.